An RLE8 picture whose data jumps to a point past the last pixel of the last row, but stays on that row, is not handled the way other readers handle it. If the jump goes beyond the padded row width, the whole picture is rejected. If a run had carried on from the row below, an end-of-row code after the jump sends painting back up a row and overwrites pixels that are already placed. The walk should treat such a jump as the end of the picture, the same as a jump past the last row, and ignore whatever data follows it.

In recorrerRle, a jump ends the walk only when it moves y to c.alto or beyond. In that case the walk succeeds as long as two more bytes remain. A jump that stays on the last row but pushes x past the width falls through to the check x > anchoFila. If it lands beyond the padded row, that check fails the decode. If it does not, the walk goes on reading. The lambda completa already expresses "on the last row with x at or past the width", but it is only checked after runs. I think an end-of-row code after such a jump probably returns to the row tracked by fila rather than y. After an absolute run carried over into the next row, that row is the one below, so a later run repaints pixels that were already placed.

The fix is to accept completa() alongside y >= c.alto as a jump that ends the picture, and to keep the same requirement that the next code is present. I do not want to relax the anchoFila check for every row. Only the last row has nothing after it, so a jump there can only mean the picture is finished. The comment above the function and the one on completa need to say that a jump past the last pixel ends the walk, not only a jump past the last row.

Tests need two cases. The first is a run filling the bottom row, an end of row, and then a jump of 9 on the top row with a trailing code. It must decode with the top row left at the default colour, where today it is rejected. The second is a four-pixel absolute run that carries into the top row, then a jump to the end of that row, then an end of row and a run. The top row must keep only the carried pixel. While I am in the test table, I am also splitting the byte list of the RLE8 padded-rows case into one group per row so it is easier to read. Its expected output does not change.